An `in` range test such as `f() in 1..3` translates to C++ that writes the item twice, once for each bound. An item with side effects, such as a call, therefore runs twice. The test should evaluate its item exactly once, as the source reads.

Today `OperandOrder` spills operands only when the order of evaluation could be observed: at least one operand makes a call and at least two operands vary. In `inRange` the item's text goes into the result twice, as `item>=low&&item<high`. With constant bounds, `f() in 1..3` probably has fewer than two varying operands, so nothing is spilled and `f()` is emitted twice. Reordering does not cause this, so the existing test need not fire.

I will give the constructor an optional `readTwice` operand. It spills when either the order shows or that operand has `effects`. The header declaration needs a `nullptr` default so other callers stay as they are; I still need to check it. `inRange` passes `&item` and wraps its result in `order.finish`. A plain variable as item should still produce unspilled text. A test should count calls: `f() in 1..3` must call `f` once and still give the right boolean, negated too.